A message window with short text comes out narrower than its buttons. With two buttons, both stick out past the sides of the window and get cut off. A lone button sits centred but may have no room at the edges. The window should always be wide enough that every button shows whole, with a margin on each side, however short the message.

Right now layOut() sizes the window from the text alone: the outer width is textLeft plus the text width plus 25, minus FrameWidth. It then reads width() back and centres the buttons in that client width. When the text is short, the centred pair ends up with a negative left edge and a right edge past the client width. The existing test even checks for this, expecting the buttons to overflow when the client is under 209 pixels. The comment in layOut() treats it as accepted behaviour, but it is the bug.

I'll compute the client width first, as the larger of the text-based width and the buttons' width plus Margin on each side. Then I pass that width to setFixedSize and use the same value for centring, instead of reading it back afterwards. A small helper, buttonsWidth(), gives the button span: two ButtonWidths plus ButtonGap when mTwoButtons is set, otherwise one. It needs a declaration in the header and an include of <algorithm> for std::max. Windows with long text keep their current width.

The tests need updating. The layout test should expect the width to be the max of the two measures. The placement test should require the first button to start at least 15 from the left, and, in the two-button case, the second to end at least 15 short of the right edge. The old overflow assertions go.